The test helpers can only run an FTP server on a free port, in a fresh home folder, with deletes allowed, and there is no way to stop it suddenly. There is also no real SSH/SFTP server to test against. Tests need to reuse a fixed port and an existing home folder, forbid deletes, and simulate a crash. They also need a local OpenSSH server with key-based login, so that upload behaviour can be checked against real servers.

Right now the FTP test server's options cover only the user, password, greeting and TLS. The constructor always makes a new home folder under its own temp folder and lets the script choose a port. To test reconnecting after a dropped line, I need to kill the server and start a new one on the same port with the same home. So the options get a port (0 means a free one), a home (empty means a fresh folder) and a noDelete flag. The implementation passes the port and the no-delete flag to the script as extra arguments, and the script has to accept them; the home takes the place of the home argument. kill() uses QProcess::kill and then waits briefly, rather than the graceful stop the destructor does, because a crash is what the test wants. The destructor's m_process check stays, so calling it after kill() still works, though it is worth confirming that stop() copes with a process that has already finished.

For SFTP I add an SshTestServer class next to the SOCKS proxy. It runs the system sshd with its own config, host key and authorized_keys in a fresh folder, and logs in with a client key protected by a passphrase. When sshd or ssh-keygen is missing it reports a skip reason and does not fail, so the tests can skip. running() is keyed to a non-zero port. Tests should also be able to compare the host key fingerprint and supply a known_hosts line with a different key, to pin down how host-key mismatches are handled.